A search calls ProcessEvents after every hit, and each call drains the whole pending message queue. On searches with many hits this pumping slows the search down. Pumping should happen only now and then, but anything the user needs to see, such as a status change, must still appear promptly.

Right now FrmMain::ProcessEvents calls win32kit::ProcessPendingEvents(Handle()) directly, so every hit during a search drains the message queue. That is more work than the UI needs. I'll give FrmMain a win32kit::EventPauses member, pauses_, and route ProcessEvents through its Pause. Pause skips pumping unless enough time has passed since the last pump (kInterval) or something has been marked due. A plain time throttle would leave new status text, a colour change, the busy cursor or a new folder listing unpainted until the interval runs out. So ShowFolder, SetBusyPointer, SetStatusColour and SetStatusText each call pauses_.MakeDue() before they touch the window, and the next pause pumps straight away.

The new member needs win32kit/events.h included here. Tests should pin three things down. A second Pause inside the interval does not pump. A Pause after MakeDue pumps at once and clears the due flag. A Pause after the interval pumps again. Whether the very first Pause pumps depends on how last_ and due_ start out, which I still need to check.